In the live window for an RDX line ("K58"), the sensor LED should behave like the one on a standard line: keep its colour through five silent polls, go dark on the sixth, and turn green again as soon as either output answers. Today only the standard line's sensor LED is tested for this, and the RDX sensor LED has no such guarantee, so a single dropped reply may make it flicker. The outputs should still go dark at once on a silent poll. Operators read the sensor LED as "is the sensor there", so it should not blink on one lost answer.

Today the sensor-LED grace period is checked only through `circSensorStandard` on a "KR" window. After `SetState(Active, Inactive)` it is Green, it stays Green through five `SetState(NoAnswer, NoAnswer)` calls, and it goes dark on the sixth. `circS1Standard` goes dark at once because a state of -1 darkens an output. One answering output, as in `SetState(Inactive, NoAnswer)`, counts as an answer and restarts the count. The RDX window ("K58") already keeps `circS3RDX`-related state and `circISS` through five silent polls of its own "SS3"/"ISS" requests, but nothing says its `circSensorRDX` follows the same rule. That LED probably still follows the latest poll directly, or uses a separate path that can drift from the standard one.

I want one rule for the sensor LED on both kinds of line. It stays lit for five silent polls, goes off on the sixth, and any single output answer brings it back. The RDX window already counts silent polls for S3 and ISS, so I would rather drive `circSensorRDX` from that same counting than add another counter. Treating "any output answered" as the reset matches what the standard test already expects. The per-output LEDs must keep going dark immediately, so the grace period must not leak into `circS1RDX` or the other output circles. On the sixth silent poll the sensor LED has to go off together with `picS3` hiding and `circISS` going dark.

For the tests, I fold the sensor check into the RDX test and rename it `RdxLineAsksOutput3AndInclinationItselfAndSilenceDimsTheLeds`. The opening poll becomes `SetState(Inactive, NoAnswer)`, which checks that one output answering is enough to turn `circSensorRDX` Green. The "SS3" then "ISS" request order and the Yellow/Red colours stay as they are. Inside the five-poll loop the test asserts that `circSensorRDX` is still Green and `circS1RDX` is already `off(w)`. After the sixth poll it asserts that the sensor LED is off along with the hidden `picS3` and the dark ISS LED.

I am dropping the separate KR test. Its sensor-grace assertions are now covered on the RDX window, and its immediate-dark output check is covered there through `circS1RDX`. Before I remove it, I still need to confirm that the standard window's sensor LED really shares the logic that the RDX test exercises. If it does not, I keep a standard-line check so that path stays covered.